Video looks sluggish during playback because every frame the renderer samples the decoded video picture again, even when the picture has not changed since the last frame and is drawn with the same transform. Between video frames this repeats the same costly work over and over. Pictures that have not changed should be sampled once and reused until the picture, its placement or its smoothing changes. Plain bitmaps must keep drawing as they do now. Each decoded picture, from both FLV and embedded streams, also needs an identity that no other picture shares, so one picture is never shown in place of another.

Today DrawPixels calls SampleBitmap on every draw. DrawVideo goes through it with the current decoded picture, so a paused video, or one that holds a picture across several display frames, repeats the same resampling each time. The renderer already keeps a character cache with a Sampled lookup keyed by a SampleKey (image key, matrix, area, smooth flag). I want DrawPixels to take an optional pictureKey that defaults to 0. When the key is nonzero, the sample goes through cache_.Sampled, with the key built from the six terms of toImage, the device area and whether smoothing actually applies, meaning smooth and High quality together. A key of 0 keeps the present uncached path, so every other caller stays as it is.

The key has to name the picture's pixels and nothing else. The pixels carry a version. VideoPlayback takes it from pictureSerial++, but FlvPlayback sets it to target plus one. Two FLV playbacks, or an FLV and an embedded stream, could then hand out the same number for different pixels, and the cache would return a stale sample. I'll expose NewPictureSerial in the video header and have both decoders draw from it. Since the cache also holds Qt images under their own keys, I'll negate the version in DrawVideo so video keys stay apart from those. If a version ever comes out as 0, the negated key is still 0 and that draw simply isn't cached, which does no harm.

Color transforms are applied after the sample is taken, so they stay out of the key. The cached sample must not be changed by ApplyColorXf. That holds if QImage's copy-on-write detaches before ApplyColorXf writes, but I still need to check how ApplyColorXf writes to the image. A test should show that the same picture drawn twice with the same transform is sampled once, that a new picture or a new transform is sampled again, and that pictures from separate playbacks get distinct versions.